The tray probe used by the Wine tests can only run the tray on its own, or run it while a print job is stuck in the spooler. There is no way to make the tray see the agent's server side stop serving partway through a run. That path therefore goes untested, even though the agent's server thread reports it when its listeners end. The probe should be able to trigger that report on demand, with a chosen reason, after the tray is already up.

Today main accepts either just PORT or exactly PORT --print PRINTER MARK. The check tests argc == 5 together with argv[2]. When the option is present, a detached thread named "printing" runs a StuckSpooler job, and the main thread goes on to run_tray. Nothing in the probe ever calls corvane::report_not_serving, so a test has no way to reach how the tray behaves once the server side is gone.

I'll add a second five-argument form, --not-serving FILE REASON. I'll read argv[2] once into an option string, and only when argc is 5, so argv is never indexed out of range. Usage then fails unless argc is 2 or the option is one of the two known values. The new thread is named "corvane-servers" to match the agent's server thread, because the tray may key on or log that name. It polls GetFileAttributesA every 100 ms until FILE exists and then calls report_not_serving with REASON. I use a trigger file instead of a fixed delay so the test decides the timing: it can wait for the tray to be listening on PORT before creating the file, and the run stays deterministic under Wine's slow startup. The thread is detached because the process ends through the tray anyway. The header comment and the usage text both have to name the new form.

A test should start the probe, confirm the tray is up, create FILE, and then check that the tray reacts to not-serving and that REASON shows up in its output or state. It should also confirm that a bad option still exits with status 2.